The screenshot mode's --window option can only capture the main window, main-fit, help, about, explore, or the Modulus–Depth graph. The new pop-in views and the other graphs, such as the hardness profile, cannot be captured. I want --window to also accept main-popins (the main plot zoomed to the pop-ins) and graph:NAME for any graph by its marvek-cli name. The usage text should describe both.

The usage text printed by main lists the --window values as main, main-fit, help, about, explore, and graph, where graph means Modulus - Depth. The launch-option parser is being widened to accept main-popins. It will also accept graph:NAME whenever FindGraphCommand recognises NAME. Its error message will list the same choices. If the help text is not updated, only the parser's error message will tell users these values exist, so the usage string needs to match the parser.

I'm keeping the text's current layout and just inserting main-popins after main-fit. I'm documenting graph:NAME as taking the marvek-cli graph name, with graph:hardness-profile as the example. That name appears in the graph command table, so the example is real. Plain graph still means Modulus - Depth. The help wording should match the parser's error text, which names main-popins and graph:NAME. No test covers this text. A quick check that the example name resolves through FindGraphCommand is the only thing worth pinning down.